Every list window sets up its table the same way by hand: whole-row selection, one row at a time, no in-place editing, and Tab leaving the list. The postavke editor repeats this too. It should come from one shared place, so a list can't quietly drift from the others.

Right now `buildControls` in `TfrmNalogUrejanjePostavk` sets four things on `lviewPostavke` itself: `SelectRows`, `SingleSelection`, `NoEditTriggers` and `setTabKeyNavigation(false)`. The comment there says the arrows move through rows and Tab goes on to the edit panel. The main window's `lviewMain` and the stored-tyre view have nearly the same block. The only difference is the comment wording, so the behaviour is really one rule written three times. Since every such table gets a `ListColumns` helper, that helper's constructor is the natural owner. Moving the block there means a new list picks it up without anyone remembering to copy it. I drop the local copy here.

The catch is that `lviewPostavke` only keeps these settings if it is actually wrapped in a `ListColumns`. I still need to confirm it is, and that nothing set later overrides the selection mode. A test should build the form and check `lviewPostavke`'s selection behaviour, selection mode, edit triggers and tab-key navigation. It should also check that pressing Tab moves focus on to the edit panel.